When the stitch gives some kept faces back where a map folds by the paint's boundary, the offset field is still solved along the original paint loops. The paste then no longer meets the target where the seam actually runs. The offset and the stitch should follow the seam as it ends up after the stitch, both after a painting update and when target mode re-runs the paint.

Today StatePaint::update and StateParamTgt::rerun_paint chain extract_paintBoundary, compute_offset and stitch. compute_offset solves the field along the loops that extract_paint_boundary traced from the paint. If stitch clears kept_ on some faces, those loops run past faces that are no longer pasted, so the offset belongs to a boundary that no longer exists. I plan to count the kept faces before and after the stitch. Only when the count changes do I retrace and then run compute_offset and stitch a second time. That keeps the common case at one pass.

The retrace has to follow the kept faces as they now stand. I don't want to repaint the texture or redo the edge and face samples, because that would undo what the stitch decided. So I mark every corner of a kept patch face. Any patch vertex that is painted but is no such corner gets the unpainted value -0.5. Then I reuse find_paint_crossings and trace_paint_boundary. The function should never fail. The declaration belongs next to extract_paint_boundary, and a wrapper, offset_and_stitch, can serve both callers. A test should fold a map so the stitch drops faces. It should check that the second loops surround exactly the remaining kept faces and that kept_ is untouched by the retrace.